Real SICK sensors write header fields such as the serial number, counters and times only as wide as their values. A text scan telegram's scan fields therefore do not always start at offset 96, where the fixed template ends. Today the assembler assumes they do. Telegrams with wider or narrower header fields, or with encoder fields before the channel, end up with shifted or mangled scan data, or are never emitted. Every such telegram should convert to the same scan bytes, whatever the header's width.

Right now Feed treats a text chunk as having a fixed-size header. It writes STX and kSickTextTemplate into the buffer, sets pos_ to kSickTextFieldsAt and skips the same number of input bytes with i += kSickTextFieldsAt - 1. StepSickText and QuietRun then expect the telegram to end at buffer position chunkLen. That only works when the device's header has exactly the template's length. If the header is longer, leftover header bytes leak in as scan fields. If it is shorter, real scan fields are skipped. In both cases the end position still matches, since the buffer and the input have the same length when exactly kSickTextFieldsAt input bytes are skipped.

I'll locate the scan fields by content instead of by offset. They follow the first channel's name " DIST1 ", then the scale factor and the scale offset, each ending in a blank. A small helper can search for that name and step past two blanks. If the name or either blank is missing, it falls back to kSickTextFieldsAt, which keeps the old behaviour. Feed then skips fieldsAt input bytes, and the buffer's end becomes n - fieldsAt + kSickTextFieldsAt. That value replaces chunkLen in StepSickText and in QuietRun's text target. I'll guard against fieldsAt exceeding n by using 0. Anchoring on DIST1 also handles encoder fields placed before the channel, which a field count from the start would get wrong.

The test should feed the template header, a wider header, a narrower header and one with encoder fields, each followed by the same scan fields and tail. It should run in both bulk and byte-by-byte mode and check that exactly one frame comes out with identical binary scan bytes.